The dialog helpers that open and close a dialog over the main window take the whole scene context, even though all they need is the window, the host and somewhere to report dialog open and close events. The about box and the other dialogs should be given their dialog-event sink directly, so they no longer rely on the scene context to carry it. This keeps the dependencies small and clear.

Right now OpenOverWindow and CloseOverWindow take a const SceneContext and reach into it for form.window, host and events. Open disables the window, reports an Open DialogEvent, then shows the dialog. Close enables the window, closes the dialog, then reports Close. Only the events part is about dialogs. Ending also reports through scene_.events, and it is being moved to its own SceneEvents. So I want each dialog owner to hold its own DialogEvents reference, and the helpers to take the window, host and events as separate arguments.

In AboutDialog I add a DialogEvents& parameter to the constructor, keep it as events_, and pass scene_.form.window, scene_.host and events_ to both helpers. The header forward-declares DialogEvents. The constructor now has two arguments, so it no longer needs explicit. OptionsDialog and NameEntry get the same treatment, and whatever builds these dialogs has to supply the events object. That wiring still needs a look. The order of calls inside the helpers stays the same. A test should pin down that opening reports Open with kDialogName before the dialog is shown, and that closing reports Close after it is taken down. The open_ guard should still keep a second Form_Load or Form_Unload from reporting twice.